The scene renderer either skips a frame entirely, when the scene, size and base colour match the last render, or clears and replays the whole scene. A small change, such as one card moving by a pixel, costs as much as a full repaint. The renderer should redraw only the places where the scene's draw objects changed. The result must be pixel-identical to a full render. Callers also need a way to see how many pixels the last render actually drew, so tests and benchmarks can check the saving.

Right now `rasterize` compares a `LastRender` fingerprint with the previous one. If they differ, it resets `last`, calls `raster.render` over the whole surface, and stores the new fingerprint. Nothing keeps track of what the image already holds, so any change repaints everything. The raster side can already clear and replay within a clip area. I am changing its single optional rect to a span of rects, so several damaged places can be clipped in one pass. I will keep a description of the draw objects behind the current image and build one for the incoming scene into a second vector. When the previous render had the same width, height and base, I diff the two descriptions into damage rects. After a successful render I swap the vectors, so the two record vectors keep their storage from frame to frame.

Partial redraw is only valid when `last` exists at this size and base. Otherwise the kept pixels are meaningless. If the damaged area exceeds 60% of the surface (area × 10 > w·h·6), I fall back to a full redraw, because clipping many rects no longer pays. When the damage is empty, no render call is needed. `last` must still be reset before rendering, so that a failure cannot leave a stale claim. I will expose `last_redrawn_pixels`: it is zero on skip, the full area on a full redraw, and the damage area otherwise. The tests should alter one thing at a time: move a rect, insert a circle, change a layer's alpha, move a blur, change a stroke width. Each case must match a fresh full render exactly and redraw less than half the pixels.